The line editor's constant for how long to wait for the rest of an escape sequence has a generic name. It reads as if it applies to all escape-sequence handling, and it is easy to confuse with any similar wait elsewhere. Rename it to show it belongs to line editing, without changing behaviour.

Right now k_sequence_wait_ms is set to 30. byte_follows uses it as the poll timeout on fd 0 when nothing is already in g_ed.pending. If no byte arrives in that time, a lone Esc counts as the Esc key and is passed on as k_clear_key. The name only says "sequence", but the value belongs to the line editor. If other input code probably has, or will get, its own sequence timeout, the bare name is ambiguous and could clash.

I'm giving it a name tied to editing, k_edit_sequence_wait_ms. I'm keeping the value, the comment and the EINTR retry loop as they are, so behaviour doesn't change. The only other use I need to update is the poll call in byte_follows. I still need to search the rest of the project for the old name. There's nothing new to test, but the existing Esc-versus-sequence timing behaviour should still pass.